Several device-level test fixtures, including the ProgressHUD tests, each declare their own manual clock and event recorder as separate members. The SLComposeViewController tests add a temporary device root and a hand-written save-and-reload of device conditions on top of that. Every new test suite has to copy this setup, and it is easy to get the pieces wrong or leave one out. I want these fixtures to get the whole simulated device through a single member and read recorded events through it. What each test checks should stay exactly as it is.

Right now ProgressHUDTest holds a `device::ManualClock clock_` and a `device::EventRecorder events_`. The clock is never referenced by name in this file, so it is probably there only for what its construction does. The `lines()` helper builds "kind: text" strings from `events_.events()`, and several tests check `events_.texts("overlay-hidden")`. The UIAlertController, UIViewController and SLComposeViewController fixtures repeat the same pair. The SLCompose fixture also keeps a `testsupport::TempDeviceRoot` and, in a static `setTwitterAvailable`, fills in `device::Conditions`, calls `saveConditions` and `reloadConditions`, and asserts on the error string. That clock-and-recorder pair is boilerplate repeated in every fixture, and the members have to be declared together for the fixture to behave.

I'll put the setup into one test-support type, `testsupport::DeviceEnvironment`, held as `env_`. It owns the clock and the recorder and exposes the recorder through `events()`. It also offers `setConditions` with a mutator callback, which takes over the save-and-reload. I'm choosing one aggregate over a base fixture class because these suites already inherit from `::testing::Test`, and some are parameterized with `TEST_P`. A member composes cleanly with both.

Each file needs a few changes. Include the new header, replace the old members with `env_`, and route every `events_.texts`, `events_.clear` and `lines(events_)` call through `env_.events()`. In SLCompose, `setTwitterAvailable` stops being static because it now uses the member. It also no longer asserts on an error string itself, so the new type probably needs to report a failed save in its place. Conditions are probably stored under the temporary root, so the environment has to set up that root before the clock and recorder and must not clash with them.

The existing assertions are the check. The same recorded lines and texts, such as the single "overlay-hidden" entries and the "Saving" and empty-string cases, must come out unchanged once they are read through the environment.